Aliases that target a whole item still give every appearance link room for a step index, even though such targets never carry one. That wastes memory in every link of a kind that is common. Item-alias links should drop that storage and keep the same behaviour and accessors.

Today each Link holds the Target, a weak_ptr to the referenced QuenzColorProjectItem, and a std::optional<int> index. referencedIndex(source) reads link(source).index. When Target is ItemAliasType, the index is never meaningful, yet the optional still takes space and padding in the inline light link and in each of the other three links in the side block. This sits alongside the wider effort to shrink project items, for example replacing the variant payload with a kind byte and one shared pointer.

I plan to choose the index type through std::conditional_t on whether Target is ItemAliasType. The item case gets an empty NoIndex that can be built from std::optional<int> and converts back to nullopt. Marking the member [[no_unique_address]] lets it take no space. That way existing assignments and referencedIndex compile unchanged, with no separate specialization of Link. It also needs <type_traits>. A static_assert or test should check that the item-alias Link is smaller than the step-alias one, and that referencedIndex always gives nullopt for item aliases even after an index is assigned. MSVC ignores plain [[no_unique_address]], so its size gain is probably something to check.